The playlist list file and the cached copies of downloaded playlists are written with whatever permissions the process umask allows, and a list file that was already readable by everyone stays that way when it is rewritten. Playlist addresses can carry access tokens, and the cached lists come from those addresses, so other users on the machine may be able to read them. The list file and each cached copy should be readable by the owner alone, the cache folder should be open to the owner alone, and this should hold even when the umask is permissive.

Today SavePlaylists hands its document to WriteXmlFile, which writes through a QSaveFile. A new file gets the mode the umask allows, and a file being replaced probably keeps its old mode. WriteCachedPlaylist creates its folder with QDir().mkpath, ignoring the result, and writes the body through a QSaveFile with default permissions. Nothing in either path narrows the mode, so on a system with a loose umask, or with an older list file that is 0644, the addresses and the downloaded lists are readable by other accounts.

I don't want every XML file to become private, because other callers of WriteXmlFile may rely on the current behaviour. So WriteXmlFile gets an optional argument that says who may read the result. The default keeps today's behaviour, and SavePlaylists asks for owner only. Inside, the mode is set on the QSaveFile right after open and before any data goes in. The temporary file is then never readable by others while the data is written, and the rename carries that mode over the old file, which also narrows a file that was 0644. If setting the mode fails, the write fails and the old file stays as it was, as the header already promises. The cache writer does the same with its QSaveFile. Its folder comes from a helper that makes a private folder, and a failure there now returns false instead of being ignored. The constants and the helper live in a small shared header. I still need to check that the helper tightens a folder that already exists with a wider mode, not only one it creates.

The header comments for SavePlaylists and WriteCachedPlaylist should state the new guarantee. The enum values carry a short note each, so callers know that the default mode keeps a replaced file's mode.

For the test, the library test that imports a list and reloads it is the natural place. I'll run the library's work under a scope that sets the umask to 0 and restores it afterwards. Under that umask, the expected modes can only come from the program, not from a strict default. After that run, the test checks that Korvanta/Playlists.xml is 0600, that cache/Korvanta is 0700, and that the file at PlaylistCachePath(address) is 0600. It reads the modes with stat, masked to the permission bits, and returns -1 when stat fails, so a missing file shows up as a clear mismatch.

The replaced-file case belongs in the damaged-list test. That test already writes a broken Playlists.xml by hand. I'll chmod it to 0644 first and assert that the chmod succeeded. After Add rewrites the list, the file must be 0600. This shows that an existing, widely readable file is narrowed and does not keep its old mode.